Text fields whose format asks for justified alignment are laid out as if left-aligned, and text formatted as a bullet list item starts at the left edge with no indent. Wrapped justified lines should stretch to fill the field's width, with the paragraph's last line left alone, and list items should be indented. Character boxes reported for such text need to match what is drawn.

The layout in layoutField probably handles left, right and center, but "justify" seems to fall through to left placement, and the bullet flag on the format is probably ignored, so list items start at the plain left margin. I plan to justify by handing the room a wrapped line leaves over to the spaces inside it, leaving the line's reported width as the natural width. Extra glyph spacing is another option, but widening spaces is simpler and fits how charBox already reports per-character boxes. Edge cases: the space where the line breaks must not count as a gap to widen and must not add to the line width, yet it still needs a box placed at the line's end; and the last line of a paragraph is not stretched. A line with no inner spaces would have nowhere to put the extra room and should probably stay left-aligned. For bullets, I add a fixed indent before the first character.

The test uses a field 64 pixels wide with 60 pixels of room, in twips. "a a aaaa" wraps into two lines. The first line's width is 500. The middle space widens to 800 from the 700 left over. The following 'a' sits at 40 + 1000 and the break space at 40 + 1200. The second line starts at 40, with its next character at 40 + 200. A bullet item's first character sits at 40 + 720.